Today an OMMenu can only be built by hand, item by item. The one place that turns a MENU resource into a menu is a private helper that keeps only text, ids and greying: checked items lose their check marks and submenus are not carried over. Menus can also only grow at the end, and a menubar cannot take a menu at a chosen position or grey a whole menu. I want menus built straight from a Windows popup, keeping each item's kind, text, state and id, with submenus kept as menus. All commands should go through one link that receives the item's id. I also need items and whole menus to be inserted or removed by position, and bar menus to be enabled or greyed. Ports of resource-driven dialogs and editions depend on this.

Right now loadMenu in the application code does the whole resource job by itself. It calls LoadMenuA, takes the first popup, and walks its items. Separators become separator nodes. Every other item becomes a plain node whose OMLinkToFct is bound to onMenuItem with the item's GetMenuItemID, and MF_GRAYED turns into enable(i, false). MF_CHECKED is dropped. A nested popup is read as a normal string item, so its children are lost. A separate link object is built for each item, so callers cannot supply a single handler that learns which id was chosen.

The conversion belongs in OMMenu itself. I'll add a constructor that takes an HMENU popup, a title and a command link, plus a fromResource wrapper that loads the resource, reads the title from the bar's first entry, builds the menu and destroys the loaded handle. The constructor recurses through GetSubMenu into a child OMMenu. Command nodes store their resource id, and choosing such a node calls the shared link with that id. Nodes without an id still call the link with no argument, so a link that carries its own word, like OMLinkToFct(&choose, 55), keeps working. loadMenu then becomes a short call to fromResource with onMenuItem. The constructor copies everything it reads, so the caller can destroy the source popup straight away.

For changes by position, append currently issues AppendMenuA itself. I'll pull that into one helper that uses InsertMenuA by position, so append and insert share the same code path. An item inserted into a menu that sits on the current bar has no command id until the bar is numbered again. So after an insert I reinstall the app's current menubar, and the new item can be dispatched at once. Removing an item has to delete the Windows item and the node together, and a submenu node must take its submenu with it. Bar menus need the same treatment: insertMenu by position, enableMenu, and isMenuEnabled that reads the state back.

The edge cases are the bounds. An insert is valid from 0 up to and including the count, where count means append; -1 and anything past the count return false. A remove is valid only below the count. enableMenu with an index out of range should do nothing rather than fail. A separator has kind -1, a submenu has kind -2, and neither has an item id, so both report -1.

The test builds a popup with CreatePopupMenu instead of a resource, so it does not depend on the test binary's resources. The popup holds a plain item with an accelerator tab, a greyed item, a separator, a checked item and a submenu holding one more item. The test checks kind, text, id, enabled and checked for every position, and that the submenu pointer is not null. After installing the menu on a bar, dispatching the checked item and the nested item must deliver 103 and then 301 to the same function. Next it covers inserts out of range, inserts at 0 and at the end, and dispatching the new last item, which must deliver 55. It then removes the submenu entry, tries a remove out of range, and compares the real Windows item strings against the node list.

Last, the test checks the bar. An insert past the end fails, an insert at 0 puts "&Edit" ahead of "&File" in the handle, and enabling or greying a menu round-trips through isMenuEnabled while an index out of range is ignored. It resets the app menu at the end so that later tests start clean.